The replay fidelity report gives one drift figure: the mean error over the last 10 s of a run minus the mean error over the first 10 s. A few very late packets at either end can move that mean a long way, so a run whose timing is steady for nearly every packet can still show a large drift. That makes it hard to tell real cumulative drift from isolated hiccups. The report should also give a drift figure that such outliers do not distort, printed beside the existing one so both can be read together.

Right now `replay` walks the arrivals and computes each packet's signed error `e`. If the packet's due time is under 10000/speed it adds `e` to `head` and counts it in `nh`. If the due time is past `end - 10000/speed` it adds `e` to `tail` and counts it in `nt`. When both counts are non-zero, `f.drift` becomes `tail/nt - head/nh`. A handful of badly late packets in either window pulls that mean along with them. The median of the same windows would show whether the bulk of packets actually shifted.

The smallest fix is to keep the per-window errors in two vectors, `heads` and `tails`, filled under the same conditions that update `head` and `tail`. Then I take `median_of(tails) - median_of(heads)` and store it in a new `drift_median` field of `Fidelity`. It defaults to 0, like `drift`. `median_of` is already used for `f.offset`, so I can reuse it without writing anything new. I'm keeping the mean-based `drift` rather than replacing it. The two numbers side by side say something: if the mean moves and the median doesn't, a few stragglers are to blame. I could have used a trimmed mean, but that brings in a cutoff I'd have to choose and justify. The median doesn't.

For edge cases, I compute the median only inside the existing `nh && nt` guard, so neither vector is empty when `median_of` gets it. Otherwise both drift figures stay 0. On a recording shorter than 20 s of recorded time, the head and tail windows overlap and some packets land in both vectors. That already happens with the mean version, so the median behaves the same way. I should still check how `median_of` handles an even count, and whether it takes its argument by value or sorts it in place. Since `heads` and `tails` aren't used afterwards, sorting in place does no harm.

The only other place to change is the printf in `main`. I'll add "(medians %+.3f)" after the drift figure and insert `f.drift_median` into the argument list right after `f.drift`, taking care that the arguments still match the format specifiers in order. For a test, I'd build a replay with constant error plus a few huge outliers in the tail window: `drift_median` should come out near zero while `drift` does not. A uniform shift applied only to the tail window should give both figures the same value.